The setsuiri command prints its own hard-coded message when a year argument isn't a readable number. Other calendar commands should answer bad numeric input the same way, so the wording should come from one shared place and stay consistent across tools.

Right now Setsuiri reads one or two years with ReadInteger, and if either comes back empty it writes the file-local kValueMessage to err and returns kRefused. The text lives only in this file, so any other command that rejects a non-numeric value probably carries its own copy. That copy can drift from this one. I want the invalid-number text to come from the calendar calculation rules, alongside the other input rules. So I include calendar/calculation_rules.h, call NumberInputMessage() there, and drop the local constant. The range and order messages stay local for now, because they are specific to this command.

The refusal path does not change. The message still goes to err with a newline, and the command still returns kRefused before any year-range check. I still need to confirm that NumberInputMessage() exists in calculation_rules and returns the same wording. A test should feed a non-numeric first or second year and assert that err equals that shared message and the exit code is kRefused.